The header declaring CDayTable does not match the project's formatting rules. The project include has no blank line separating it from the standard headers. The `LoadImage` declaration wraps even though it fits on one line. The `Series` one-liner runs past the column limit. The header should be brought in line with the formatter, with no change in behavior, so that formatter checks pass and later diffs stay clean.

This header is one of several files that have drifted from the formatter's output. The block of standard includes runs straight into the `history_core/` includes with no blank line. `LoadImage` is split across two lines although the whole declaration fits within the limit. The inline `Series` accessor is a single line that is too long. The same kind of drift appears in the matching source file, the history file header and implementation, the minute table, and the indicator tests. I plan to format them together so the tree is consistent.

I will accept the formatter's output and not hand-tune it. That means separating the two include groups with a blank line. It also means joining `LoadImage` onto one line and expanding `Series` into a braced body. Declarations, defaults such as `Adjust::Recompute`, and the inline bodies keep the same meaning, and the `BarSeries::Of` call keeps its arguments. Only whitespace and line breaks change, so nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check should come back clean.